Entry paths come out wrong in two cases. When grep is run on a root-relative directory, for example "grep -rn word \work\src", it prints names such as "\src\a.c:12". We glue these onto the BaseDirectory and get "C:\work\\src\a.c" instead of "C:\src\a.c". A name of the form "//srv/s/a.c" is also not treated as a share of its own. Second, when the BaseDirectory is in the long "\\?\" form, names like ".\x", "..\y" or "sub/z" are taken literally, so the file is not found. Both kinds of path should point at the file the search actually printed.

Today the real path of a file part is built in one way. If IsAbsolutePath says the file part is absolute, it is used as it stands. Otherwise it becomes the BaseDirectory, a backslash and the file part. IsAbsolutePath counts a drive path or two leading backslashes. So "//srv/s/a.c" is treated as relative, and "\src\a.c" is appended to the directory with a doubled separator. Nothing is resolved afterwards. That is harmless under a plain BaseDirectory, because the system resolves such paths itself. Under a "\\?\" BaseDirectory every character is literal, so "." and ".." parts and "/" end up in the name the system looks up. FormLongPath has the same gap: a path already in the long form is kept as it stands, even when it holds ".\" or "sub/../".

For root-relative names I want to take the root from the BaseDirectory. That root is the drive ("C:") or the share ("\\server\share"), in either its plain or its long form. The long form can be "\\?\C:" or "\\?\UNC\srv\share". I considered only checking for a drive letter, but a search run on a share prints the same kind of name, so the share has to count too. When the BaseDirectory has neither a drive nor a share, as with a bare "work" or a degenerate "\\" with no server name, I keep the old joining. I have no better guess there, and the tests pin that fallback exactly: "work\\src\a.c" and "\\\\a.c". Two leading separators of either kind start a share of their own, so IsAbsolutePath has to accept "/" as well as "\". The system reads "//server" and "\\server" alike.

For the long form I resolve only below the root. That covers "." and "..", doubled separators, and "/" turned into "\". A ".." never climbs above "C:" or above the share, which matches the existing FormLongPath rows. Names like "..a" or "..." are ordinary parts and stay. A long-form path that is neither a drive nor a UNC share, such as "\\?\Volume{1}\...", has no root I can parse reliably, so it stays exactly as it is. For drive and UNC long forms I apply the same resolving, so FormLongPath and the real-path building agree.

The entry-command code fills a FieldWriter through PutRealPath and ignores overflow. I plan to replace that with a FormRealPath overload that takes the file part's length and returns false, with an empty field, when the path does not fit. The name-based FormRealPath can sit on top of it, and the caller then passes its colon position. The caller relies on 259 plus 259 characters always fitting, and IsReachable still checks the result. I should look at whether any other caller of PutRealPath remains before removing it from the header.

The tests need to pin down several things. There should be a table of BaseDirectory and name pairs covering a drive with "\" and with "/", a bare "C:", a plain share in both separator styles, a long drive, a long UNC, names that are shares of their own, and the two fallbacks. The separator style of the name should carry into the result, as in "d:/src/a.c", because the plain case is not resolved.

A second table should fix a long-form BaseDirectory "\\?\C:\w\sub" with ".\", "..\", a forward-slash subpath and a doubled backslash, all giving clean backslash paths. The FormLongPath table should gain already-long drive and UNC rows that now resolve, including ".." at the share root, plus the Volume row that stays untouched.